The chart tests each build their own copies of the same helpers: bar, commodity and quote factories, NaN/infinity constants, and a loop that spins the event queue until a condition holds or a timeout passes. The copies have already drifted apart. One quote builder takes a contract code and a pre-settle price and the other does not, and one bar builder takes a timestamp and the other does not. I want one shared set that every chart test uses, so a fixture is fixed once. Formatting should also match the project's current style.

Right now the view test has its own anonymous namespace holding `WaitFor`, `Line`, `Crude` and `Quote`, along with the `Host` helper that creates a shown native widget. The model test has its own `Line`, `Crude` and `Quote`, plus namespace-level `kNaN` and `kInf`. The view test instead declares `kNaN` and `kInf` as locals inside `BadInputPaintsWithoutFault`. `Crude` is the same in both files. The other two helpers are not. The model's `Line` takes an optional time that defaults to 1700000000000ULL, while the view's `Line` always uses that value. The model's `Quote(code, last, volume, preSettle)` takes a contract code and a pre-settle. The view's `Quote(last, volume)` always sets "FO_CL_1907".

The model's signatures are the more general ones, so I'll keep them and put the data helpers and the two constants in a shared chart fixtures header. Both test files will include it. The view's versions are special cases of the model's. The `Line` time default matches the value the view used, and pre-settle defaults to 0, so no view test gets different data. The one cost is that every view call site now passes "FO_CL_1907" explicitly. That is a bit more text, but it removes the hidden contract code and makes the view tests read like the model tests. I could have given `Quote` a default code, but the model tests need the code as the first argument, and a default there would put the code after the numeric arguments.

`WaitFor` is different. It depends only on `QElapsedTimer` and `QApplication::processEvents`, not on chart types, and other GUI tests probably need the same loop. So I'll put it in a GUI wait header two directories up instead of in the chart fixtures. It should keep its 5000 ms default and its 10 ms processing slice, because the paint-count waits depend on that timing. `Host` is used only by the view test, so it stays in that file's anonymous namespace.

In `BadInputPaintsWithoutFault`, I'll delete the local `kNaN`/`kInf` and use the shared ones. I need to make sure nothing else in the view test defines names that clash with the header. The quote test has its own `kInf` in its own anonymous namespace. It doesn't include the chart fixtures, as far as I know, but I should check the include graph before I rely on that. The header will need `<limits>`, `<cstdint>`, `<string>` and the protobuf field headers so it compiles on its own, and the test target's include paths have to reach both new headers.

I'll apply the formatting in the same pass, as the neighbouring test files are doing. That means `T*`/`T&` binding to the type, a space inside braced initialisers, the namespace brace on its own line, and constructor initialisers on their own line. The `findChildren<QWidget*>` and `IChartell*` spellings change only in whitespace. Mixing a refactor with a reformat makes the review noisier. But these are test files, and the reformat touches only whitespace, so reviewers can ignore whitespace when diffing.

There is no new behaviour to test. The check is that every existing chart test still passes unchanged. The red-up/green-down pixel checks, the throttle that keeps quote repaints to about thirty a second, the bad-input table with its expected `kept` counts, and the export close-order test all depend on the fixture values. That makes them a good guard that the shared helpers produce the same data the local ones did. If the `kept` count for the NaN/infinity case moves, or a candle colour changes, the merged fixture is wrong.